Nearly every image-decoder test file carries its own copy of the same small helpers: reading a fixture from VADRELLE_FIXTURES, reading and writing whole files, little-endian put16/put32, the Bytes alias, and the 16 × 16 four-quadrant colour table used by the J2K and TIFF tests. The copies have already drifted in form and naming (readBytes against readFile, two ways of building the vector). I want one shared definition that every test uses, so a fix or change happens in one place.

In the J2K test file I currently define Bytes, a readFixture that opens VADRELLE_FIXTURES plus the name in binary mode and slurps it through istreambuf_iterator, a Px struct, and kQuadrants with the four quadrant colours. The TIFF test has the same readFixture, Px and kQuadrants, plus put16/put32 that the icon test also copies. The PNG writer test calls its helpers readBytes and writeBytes, the codec test calls them readFile and writeFile, and the slots and codec tests each build their own fixture path string. I am moving all of it into one header shared by the tests. Each file then includes it and brings in the names it needs with using-declarations inside its anonymous namespace. That way call sites such as readFixture(...) and kQuadrants stay unchanged. I prefer this to prefixing every call with the namespace. The fstream, iterator and string includes that were only there for the helpers can go, as long as nothing else in the file still needs them.

One detail has to survive the move. The comment on kQuadrants says the values are exact because opj_compress compressed them losslessly. That is true only for the J2K fixtures, so the note belongs at the J2K test cases, not on the shared table. The PNG test keeps its own Bytes alias for now, which is harmless, but it is worth checking that it does not clash with anything the header brings in. The existing decode tests already pin down the behaviour. The helpers must return the same bytes they did before, and every test binary must still compile and link against the shared header, probably with a build-file change so it can find the header.